Today a stay in a room can only be slowed down for chat lines, fun phrases and dice. Every other request it sends, such as profile queries, is answered however fast it comes, and most requests change something the whole room is told about. One misbehaving client can make the server do far too much. I want a per-stay bound on requests of any kind, set by a `RequestsPerSecond` option (0 for no bound). Requests past the bound are dropped. Keep-alives must still keep the stay alive, and other stays must not be held back.

Right now the only pacing is in ChatService::Paced. It keeps a token bucket per user in a ChatPace room extension. The bucket starts at twice ChatLinesPerSecond, refills at rate/1000 per elapsed tick, and drops the request through Drop when less than one line is left. I want the same rule for requests in general, so I'll move that bucket into a shared Allowance type with a Take(rate, now) call and make Paced use it. The new allowance belongs on Member rather than in another room extension keyed by user. That way it lives and dies with the stay, and a new stay starts with a full allowance. Take has to treat a rate of 0 as no bound, because Admit passes the configured value straight through without checking it. The check goes into ReadRequest, right after the sender is found, so unknown stays are still reported as "of no stay". Dice are decoded separately in ChatService::Throw, so that path needs its own Admit call, placed before Paced so that both bounds apply. Keep-alives and leaving should stay outside the bound; I still need to confirm that those handlers don't go through ReadRequest.

The config loader should read RequestsPerSecond and ignore negative values, just as it does for ChatLinesPerSecond, and the usage text should mention the option. The test needs to pin down several things. Of 3·rate back-to-back profile queries from one stay, exactly 2·rate are answered. Another stay still gets its answer. A keep-alive from the throttled stay is still answered. After the clock moves on by 200 ms, only rate/5 more requests get through.